When the program is killed in the middle of saving its settings or saved cards, the unfinished temporary copy stays next to the real file for good. Each such interruption adds another stray file to the settings folder or the working directory. At startup these leftovers should be cleaned up. Only those exact leftovers should be removed, never anything else in the folder.

writeTextFile goes through QSaveFile, which writes into a temporary file beside the target and renames it on commit. If the process dies before commit, that temporary file stays on disk. It is named after the target plus a dot and six letters, and no code ever looks for it. The right time to sweep these files is at startup, before the settings are read. I'll call the sweep once for the settings folder and once for the working directory, where the saved cards live.

A glob alone is too loose, because "?" matches any character, including digits and dots. So I use the glob only to narrow the directory listing. Then I confirm each name against an anchored regex over the escaped file name followed by exactly six ASCII letters. The listing excludes symlinks and includes hidden files. It is case-sensitive, so a file like Settings.ini.abcdef in another case is left alone.

Tests should cover these cases:
- a matching leftover is removed;
- the real file survives;
- names with five or seven letters, digits or extra dots survive;
- directories and symlinks with a matching name survive.